Several crane report outputs do not say what their numbers are. In a table by x with two envelope series, each x gets two unlabelled rows, so a reader cannot tell the minimum from the maximum. The support reaction headings, and the supports CSV, do not say that the reactions are characteristic values or whether the dynamic factors were reduced by 0.1. Force series that are 0 along the whole beam should leave a trace in the diagram section. I want every row, heading and file to state its kind, and all-zero series named, so results are not misread.

Today WriteTableByX lays out a column for x and then one column per entry in layout.columns. With two series it adds a second row per position whose x cell is empty, and fills the top row from series 0 and the bottom row from series 1. Nothing in the table says that the top row is the minimum and the bottom row the maximum of the envelope. The tests pin the current shape: header cells like "Bei x=", "N", value rows like "0.00", "-8.00" followed by "", "1.00", and the bold flag checked at column 1.

For labelling the rows, I could write "min"/"max" into the x column of the second row, but the top row already holds the x value there, so only one side would be labelled. I could also add suffixes to the column titles, but that does not work because each column holds both sides. I will add a narrow column right after x, only when there are two series. Its header and unit cells stay empty, and its body reads "min" on the top row and "max" on the bottom one. Every value column then moves one place to the right, so I use a `first` index instead of the fixed 1 for titles, units and values. The largest-magnitude bold marking has to follow the same shift. A single series, or the oneRow case that cuts the list down to one series, keeps the old layout with no extra column, so the single-series case in TableByXRowsBoldAndHiddenColumns must still expect {"Bei x=", "N"}. The deformation table and the per-group reaction tables use the same writer, so their expected cells gain the label column. In the deformation test the bold checks move from columns 1 and 2 to columns 2 and 3.

In WriteUltimateCheckExtras the reactions come from the check's second table and are characteristic. Whether the dynamic factors were reduced depends on m_craneSettings.m_bDecReactions. I will build one suffix from that setting, for example " (charakteristisch, φ − 0,1)", and append it to the support heading, the bedding and spring heading, and each "Auflagerkräfte Lastgruppe %s" heading. That keeps the three headings consistent. The supports CSV should carry the same heading as a comment line before the column line. The expected head in SupportReactionsByCranePosition and SupportsFileReplacesTheOldOneOnlyOnCommit gains that line, and the newline count goes from 26 to 27. The per-group test should first assert that the reduction is on by default, so the heading text it searches for is the right one. It should also check that no heading is written for the group G, as before.

The summary tables have the same problem: reactions of an ultimate check are design values, and the ordinary runs show "φ − 0,1" only when the reduction is set. The buckling runs' reactions are not reduced. For stresses, the smallest normal stress should be listed by its minimum and the largest by its maximum. A label with no place for the side, such as "σz Rad", needs "max"/"min" appended when both signs occur. A separate test covers both settings of m_bDecReactions.

In the force diagrams, a series that is 0 all along should draw nothing. Instead, one line after the family's diagrams should name it, for example "Überall 0 (ohne Diagramm): N, Vy, Mw". The names follow the family's order. If none of the chosen series is zero, there is no such line at all.

The tests should pin down the label column and its absence for one series, the shifted bold index, the exact heading suffix in the report and in the CSV, the CSV line count, and for the diagrams: two pictures, the zero line written exactly once, and the line's absence when the zero series are not chosen.